The application context and its colour settings live in the shell layer. Analysis code and other non-UI code has to reach into shell just to receive that context. Move the context into its own layer and namespace, so those modules can use it without depending on the shell. The colour-settings helper should take the relocated types.

Today this header includes shell/AppContext.h, and storeColourSettings takes a bare AppContext and ColourSettings, which resolve because the function sits in tq::shell. Other modules, such as the analysis result code and the favourites organizer model, forward-declare tq::shell::AppContext, StatusLine and ColourSettings, or name shell::Icon. Because of that, every consumer of the shared context depends on the shell package, even though the context is not shell-specific. I am moving AppContext and its companion types into a separate context directory and a tq::context namespace.

This function stays in tq::shell, because it really is shell-level dialog logic. That means its declaration and definition now have to qualify the types as context::AppContext and context::ColourSettings. I am not adding a using-alias in shell, since a compatibility alias would hide the dependency I want to remove. Every include, forward declaration and shell:: reference to these types elsewhere needs the same update. The behaviour must not change: a test should still show that a missing appDb returns false, logs under `procedure`, and leaves ctx.colours unchanged.